Preview pages and copied files currently take the permission bits of whatever already sits under the target name, such as a stale earlier preview or an unrelated file, and not those of the document or file they come from. A private document can therefore produce a world-readable preview or copy. These scratch copies should carry the permissions of their source. Where there is no source file, as with an untitled document, they should use the user's normal default for new files. Nothing of the replaced entry should carry over.

Today a ScratchFile is replaced by a new file that takes the old file's mode, and ReplaceFileWith, which CopyThroughTemporary uses to copy a picture beside a document, works the same way. The mode comes from the wrong place: the replaced entry is exactly what the role says to discard. Copying a 0600 file over an old 0644 one gives a 0644 copy. I want the caller to say what the bits should be, so ReplaceFile and ReplaceFileWith gain an optional permissions argument. It defaults to none, which probably keeps other callers building unchanged; ReplaceFile's other roles keep their own mode. A helper that returns a regular file's read, write and run bits, or none, covers every source. I do not want to stat inside the writer, because only the caller knows the source.

For previews, the open dialog passes the clicked file's path as the source. Otherwise the current document's save path or path is used. An untitled document's path is its title, not an absolute path, so it gives none, and none must mean the user's default for new files, not the old mode. WritePreviewPage and DialogPreviewPage::Show have to pass this through. Tests should pin down several cases: a copy or preview of a 0600 source over an existing 0644 target ends up 0600, an untitled preview gets the default mode, and a link or foreign file under the name is replaced, not written into.